Half-to-float and float-to-half conversion jobs always write their output through the caches with ordinary stores. When the output is far larger than the largest cache, every destination line is first read in only to be overwritten, which wastes memory bandwidth on big tensor conversions. Unary jobs already avoid this by streaming large outputs. The conversion jobs should do the same for large, suitably aligned outputs. The bits they produce must be identical to those of the plain-store path, including for ranges that start off the alignment grid. The elements outside the range must stay untouched.

Today WidenRange and NarrowRange check that the spans are disjoint and then loop over vector blocks with unaligned stores: LoadHalf8 into _mm256_storeu_ps under AVX2, LoadHalf4 otherwise, and StoreHalf8 pairs for narrowing. A scalar tail handles the rest. The unary job header already has the streaming machinery: StreamsOutput (output larger than g_streamedOutputBytes and 32-byte aligned), plus RequestAhead with kStreamAheadBytes. But it sits inside that header, next to frame/state.h. I move those pieces into a shared tensor/common/streaming.h so both job families decide streaming by one rule. That is better than copying the threshold logic into the conversion file.

For the conversion steps I write templated WidenSteps and NarrowSteps on a bool stream, so the hot loop carries no runtime branch. The streaming variant requests its source ahead and uses StreamStore, and then a StreamFence follows the loop. The alignment check is made on dst + begin. Since the blocks are whole multiples of 32 bytes in output for the AVX2 widen and narrow steps, every store stays aligned. Without AVX2, narrowing streams in pairs of 4-blocks, and a trailing 4-block uses plain stores. The scalar tail is unchanged. The fence has to come before any ordinary store can race with the weakly ordered streaming stores.

The test sets the limit to 0 through SetStreamedOutputBytesForTesting and restores INT64_MAX with a scope guard. It runs both jobs over [begin, n-5) for begin 0, 8, 16 and 3 into 64-byte-aligned rows prefilled with sentinels. It then compares every element against the plain run. Some begins put dst + begin on the 32-byte grid and 3 does not, so both the streaming and the fallback paths run. The untouched head and tail must match too.